Deriving the full set of wallet accounts from a mnemonic is slower than it needs to be. For each of the six chain families, the code turns the phrase into a BIP-39 seed from scratch, even though the seed depends only on the mnemonic and the (empty) passphrase. That seed step is deliberately expensive, so the cost grows with every family for no benefit. Account creation and import should produce exactly the same keys and addresses as today, just faster. This file also keeps its own lowercase hex digit table, which duplicates a table the project already shares.

Today `derive_all_accounts` loops over `kAccountOrder`. For each family it builds the default chain, gets the signer, and computes the path from `default_derivation_path(index)`. It then calls `HdDeriver::derive_from_mnemonic(mnemonic, "", path, curve)`. That call probably runs `to_seed` internally every time. The seed costs 2,048 rounds of HMAC-SHA512, and it is identical across all six families because the mnemonic and the empty passphrase never change inside the loop. The fix is to compute `mnemonic.to_seed("")` once before the loop, hold it in a `SecretBytes`, and pass `seed.span()` to `HdDeriver::derive` with each family's path and curve.

I could make the PBKDF2 itself faster instead, and the mnemonic module is being reworked alongside this. But repeating the work six times is the real waste here, and hoisting it is simpler and independent of that rework. I should still check that `HdDeriver::derive` takes a seed span and gives the same result `derive_from_mnemonic` gave for the same seed. Keeping the seed in `SecretBytes` means it is handled like other key material while it lives across the loop, instead of being a copy per call. The error paths stay the same: a failed derive or address step still returns early as a `VekLibError`.

Separately, `key_document` defines a local `kDigits` table. I'll switch it to `vek_core::kHexDigits` from `vek/core/support.h`, which the hex encoder is also moving to. I need to confirm that table is lowercase, so the JSON key document bytes don't change.

Tests should pin down that accounts derived from a known mnemonic and index keep the same addresses for every family, in the same order. They should also check that `key_document` output is byte-identical for a fixed key pair.